Viewing a picture larger than the window is awkward. There are no scroll bars, so nothing shows where you are in the picture or lets you move around it. Only a right-button drag pans, and a drag that goes past the picture's edge is ignored instead of stopping at the edge. Zooming does not keep the point under the mouse in place. A window the user has sized snaps back to the next picture's size. A picture as wide as the screen gets a narrow window.

The viewer should:
- show scroll bars when the picture is larger than the view;
- pan with the left button when no tool is armed;
- pan with the arrows, Page Up and Page Down;
- go to the first and last picture of the directory with Home and End;
- zoom around the cursor;
- keep a window size the user chose.

Today the main window's central widget is the picture view itself. Panning lives in the window's PAN_STATE. A gesture starts from zero when reset_pending is set, and otherwise carries on from the last offset. Move checks the new offset against the picture width and height, the screen width and the view height, and a move that would leave the picture is refused. The current pan test pins that behaviour: a 200-pixel drag from an offset of 60 leaves it at 60. When a picture opens, RefreshView resizes the window with FitWindow unless it is maximized or full screen. It then sets reset_pending and pushes PaintedPan to the view. ApplyZoom takes no arguments, so the zoom pivots about nothing in particular. FitRoom always works from the screen's available area.

The root problem is that the window has no model of a view area that is smaller than the picture. Each user-facing complaint follows from that.

I want a real view area. It holds the picture view with a vertical scroll bar beside it and a horizontal one below it, and it is built in its own function so the constructor can make it the central widget. A layout record, which I'll keep as layout_, holds the view's placement, the bar visibility and max_pan_x and max_pan_y. Laying out clamps the pan offset into the picture, so PAN_STATE::Move can simply take those two maxima and clamp rather than refuse. reset_pending goes away: resetting the zoom also puts the view at the top left, and PaintedPan just returns the offset. The pan test's second drag then ends at 0, not 60.

Zoom needs the map from before the change and an anchor point. That lets the picture point under the cursor, or under the view centre for menu and key zoom, stay put as far as the clamp allows.

Sizing gets its own state, sizing_. Resizes the window asks for itself go through one helper, so a resize event can tell them apart from the user's own. Once the user has sized the window, RefreshView stops fitting it to each picture. FitRoom then means the view area less its margin rather than the screen. A resize of the view area fits a fitted picture again, unless a zoom command set the factor, and lays the view out again. I'd rather not restart the neighbour preload on every resize event. A single-shot timer asks once resizing stops, since a fitted copy made at a stale factor is wasted. changeEvent covers maximize and restore, which change the area without a user drag. FitWindow also needs a branch for pictures at least as wide as the screen: screen width and move to the left edge.

Keys go through a single hook at the top of keyPressEvent. The arrows and Page Up/Down pan when the picture overflows the view along that axis, and otherwise keep browsing. Home and End show the first and the last picture of the directory. These open through the browser's First and Last, which follow Next's and Previous's rules for entries that fail. The extra key bindings are added as secondary shortcuts on the existing actions, so the menus still show the first shortcut. The left button pans only while the selection mode is idle, so the rectangle tool keeps it. I also guard against a second button starting a pan mid-gesture, and remember which button began the pan so release ends the right gesture. The closed-hand cursor appears only when there is somewhere to pan.

Tests should pin down several things:
- Dragging past the start clamps to 0.
- Home and End skip entries that fail and keep the shown picture when none opens.
- A user-sized window survives the next picture.
- A wheel zoom keeps the cursor's picture point fixed.

The pan tests must turn Fit to Window off. With fitting on, the big test pictures would fit the view and there would be nothing to pan.